The screen report tests pin the whole wording of bilingual captions, for example "PUNTI CARICHI - LOADING POINTS" and "Compare following results and choose the most conservative ones:". The same long strings also stand in the positional asserts. So any edit to a translation or to punctuation breaks many tests that are really about positions and steps. It also leaves no single place to review the exact text. The aim is for these tests to find lines by a short, distinctive prefix and still check position and step. Each full wording should be checked once, against a reviewable reference kept with the tests.

Today the screen report tests look up a draw op with `text(ops, "...")`, passing the complete caption, and then call `expectAt` with an x and a y. The positional facts in these tests are values like `rule2 + 0.5 * 4.5`, `15 + 1.5 * 4.5`, `y0 + 2.5 * 4.5`, or 35 and 80 as left columns. They have nothing to do with whether the English half reads "Lix own method" or "Reaction centres did not settle". Yet because the lookup matches the whole string, a wording change turns every one of these asserts into a null op, and the failure comes out as a position failure.

My plan is to switch the lookups to `probe::only`, which the printed report tests in the other file also use. I give it a prefix that picks out one line, such as "PUNTI CARICHI", "DATI DEI CUSCINETTI", "MOMENTI FLETTENTI" or "A sinistra della sezione". As I understand it, `only` should find the single text beginning with that prefix and fail if there is no match or more than one, so a short key cannot quietly pick the wrong line. I add `using probe::only` next to the existing `text` and `texts` imports. Short captions that carry numbers and serve as content checks, like "k = 50", "#1 -" or "Mt = 30", keep exact `text` matching, because the value is the point of those asserts.

Some prefixes need care. On the variable load page, " Senso di rotazione base" and " Senso di rotazione" differ in their leading spaces and in the trailing "base". Every prefix keeps its exact leading spaces, since that whitespace is what separates the left column's heading from the right column's. The right-column "Centri di spinta - Reaction" has to stay unique next to "Centri di spinta non" from the unsettled case, so each prefix carries enough words to tell them apart. In AxialThrustBlockWithBothBearingsFree, the zero-thrust case used to pin "Spinta assiale - Axial load :  Fa = 0" exactly. A bare prefix alone would lose the "Fa = 0" value.

To put the full wordings back under test, I add a small helper, `expectScreenGolden`. It turns a screen's ops into text with `displayListText`, joins the lines with newlines, and compares the result with a golden file through `lix::testing::expectGoldenFile`. On mismatch it reads the golden file from `LIX_REPORT_GOLDEN_DIR` and writes the `.actual.txt` into `LIX_REPORT_ACTUAL_DIR`. I use it on two screens whose exact text matters most. One is the page where the reaction centres did not settle. The other is the zero-axial-load page, so "Fa = 0" and the absence of the axial bearing message are still covered. Both golden files, screen_centres_not_settled and screen_no_axial_load, need creating. The build has to define the two directory macros and provide the `GoldenFile.h` and `ReportText.h` headers. That wiring still needs checking.

I considered keeping full strings but moving them to shared constants. That would centralise edits, but every positional test would still depend on the text. A golden file makes wording review a diff of one plain file, the same approach the diagram caption and window screen tests are taking.

After the change, the tests should still pin each x and y relation exactly, and the font size and bold checks on the moment page headings. The two golden screens should pin the full bilingual text and its layout as `displayListText` renders it. A prefix that matches two lines should fail loudly, not pass.